Trelling's tray menu has no way to make the app start with the desktop session and no About window. A new user gets no first-run guidance either: nothing offers to launch at login or to pick a first repository. Add a checkable "Launch at Login" entry and an "About Trelling" entry above Send Feedback and Quit. On first start, ask whether to open at login, and keep offering to add a repository while none exist. The tick must reflect the desktop's real autostart state. If the user switched autostart off in their desktop settings, the app must respect that. When nobody can answer, such as a headless start, ask nothing.

Today AppDelegate is built from a StatusItem and the repository services. Its fixed menu entries are "Add Repositories...", a separator, "Send Feedback..." and "Quit Trelling". Once the stored repositories load, it only refreshes the menu. It never touches the desktop's autostart, never shows an About window and never asks the user anything. The wanted behaviour needs a login item that writes real files in the user's autostart directory. The delegate should receive that as a reference, just as it receives the status item, so tests can pass a FakeLoginItem and real desktop files are never involved. That changes the constructor, so the existing AppDelegateTest fixture has to construct with the fake too.

The questions have to wait for repositoriesLoaded, because the registry is empty until then. They also have to come after anything else that reacts to that signal, such as a first start's own --add. A queued, single-shot connection does both. Because they are queued, the existing fixture now needs a settle() after loading, so those questions are dismissed before any test body runs. Nothing is scripted there, so each dismissal takes the cancelling choice.

Persisting the answers is the subtle part. The login question is asked once, and the app records "alreadyAsked" after it. "isLogin" is written only if the user chooses to launch at login. The repository question is not gated by that flag. It is asked on every start while the registry is empty and stops once a repository exists. If the alerts cannot ask, because there is nobody there, nothing may be stored at all. The next start with a display then asks as if it were the first. A parameterised scenario test across consecutive starts in one private home captures this well. It should check what each start asks, what it stores under both keys, and the login item's state and tick.

At launch, the login item follows the stored setting, but only in one direction. If the entry is on, or broken because an older or moved copy wrote it, it should be rewritten to point at this program. If it is absent or disabled, the user removed or switched it off in their desktop settings. That must win over a stored true, so the setting drops to false and those files stay untouched. The test asserts that no request reaches the login item in that case. A stored false switches an existing entry off.

For the menu entry, the tick must show what the login item reports back after a change, not what was asked for. If the fake refuses, both the tick and the setting stay off. The desktop can also change things while the app runs, so the menu rereads the state on aboutToShow. A following press then switches autostart on again instead of "off" a second time.

The remaining checks are straightforward. The menu should end with the fixed entries in order, with separators, and none of those entries may carry the repository tag. "Launch at Login" must be checkable. The About window should show the website URL and come to the front. A second press should replace the first window rather than stack another one. I also want a test that pins the two alerts' messages, informative texts, buttons and cancel indices. Choosing "choose my reporitory" should open exactly one directory panel and add the chosen folder, after which a later start asks nothing.